Reading a single stored polygon of version 3 or later currently has two code paths: a shortcut for the common case and a general value-by-value reader, with the byte layout described twice. The shortcut has to be kept in step with the general reader and with the separate run reader used for bulk loading, which makes the code harder to maintain. I want single polygons read one way only, with unchanged results for every version and byte order. The header comments should also describe the helpers they actually sit above.

Today read_record, for version 3 and later, picks a byte order and calls read_newer. That first tries read_plain. If the whole record is in the window, no vertex has extra pairs and the material link is zero, read_plain decodes the flags, aux data, vertices, normal and, from version 5, the pass set straight from the peeked bytes. It then skips the record. Otherwise it returns false having read nothing, and read_values reads the polygon value by value. So the 10-byte header, the 20- or 24-byte vertex stride and the tail of normal, link and pass set are encoded in read_plain, in read_values, and again in PlainLayout and take_plain for read_run.

The bulk path is read_records, which hands whole runs to read_run and take_plain. The shortcut in read_plain therefore probably only speeds up lone records. Its own comment explains that it is force-inlined because a call would cost as much as the reading. That justification makes sense inside a tight loop over many polygons, and the run reader is probably the loop that matters now. Keeping a third hand-written copy of the layout for the single-record case costs more in upkeep than it saves. read_values already handles every polygon of these layouts, including the plain ones, so it is the path I keep.

I could instead make read_plain share PlainLayout with take_plain. But that still leaves two single-record readers that must agree on the same bytes. Removing read_plain and read_newer outright is simpler. read_record will call read_values<true> or read_values<false> directly. Both declarations and their comments go from the class. The anonymous namespace that was closed only so read_plain could sit between StoredOrder and PlainLayout can stay open across both. PlainLayout's unused using L alias goes as well.

In the header, the comment describing read_run currently sits above take_plain, merged with take_plain's own comment. I move it back above read_run and leave take_plain with just its sentence. I also reword read_values' comment so it no longer leans on read_newer for "those layouts". Callers of read_newer or read_plain outside this class still need a search, though both are private members.

Cases to watch are the ones read_plain treated specially. When it accepted a record, it cleared an existing material with set_material(nullptr) and set extra_pass_set only from version 5. It bailed out on a nonzero link, on any vertex with a nonzero pair count, and on a record longer than the bytes held. read_values must produce the same fields for the plain case, and I should confirm it resets a previously set material when the link is zero. A test should read the same plain polygon through read_record in both byte orders, for versions 3, 4 and 5 or later, and compare every field with known values. It should add records with a material link, with extra pairs, and with zero corners, and check that each record is consumed exactly, so the next read starts at the right byte.